Glyph buttons snap between their off and on looks, so an owner cannot animate the change. Their hover highlight also comes only from enter/leave events, so it can go stale when a menu or another window covers the button. We want buttons to support a stepped active look and hover that follows the real pointer.

Today GlyphButton keeps a bool m_hovering that enterEvent sets and leaveEvent clears. paintEvent picks one of three fixed looks: the active colour with a 0.14-opacity tint when m_active is set, otherwise surfaceHover on hover, otherwise nothing. PillLabel tracks hover the same way. Enter/leave events do not cover a window opening over the widget, and the boolean switch leaves nothing to interpolate. So I will hand hover to a shared PointerHover helper. It checks which widget is under the cursor, reads nothing while a mouse button is held, and calls back so the widget repaints. isHovering then moves out of line and forwards to that helper, and the enter/leave overrides go away.

For animation I add m_activeAmount, clamped to 0 to 1 and set by setActiveAmount. A change of setActive moves it straight to its end. Paint mixes the off colour toward the active colour. It fades the hover fill by 1 minus the amount and scales the active tint by the amount. Tests should cover the clamping and that setActive resets the amount. They should also show that hover clears when the widget is hidden or covered.